The double and long double kernels disagree at tangencies. When the fibre only just touches a grid plane, the double kernel sometimes finds two crossings a fraction of a nanoradian apart while the long double kernel finds none, or the other way round. The pieces then differ, and the high Fourier moments differ far beyond rounding. Separately, a crossing that is only a rounding of 2π leaves a tiny extra piece at the end of the crossing list. Both kernels should make the same crossing decisions and produce the same pieces, so that they agree to rounding.

AddRoots already receives p, q and r as long double for both kernels. The norm R, however, is computed with plain sqrt for the double kernel and with hypot for the long double one. At a tangency x = -p / R is ±1 up to rounding, and its last bit decides whether there are two roots or none. sqrt and hypot can round differently in that last bit, so the two kernels can pass or fail the check `x < -1 || x > 1` differently. The crossing sets then differ and the pieces differ with them. The fix is to compute R one way for both, with plain sqrt(q*q + r*r). q and r come from rotation entries, far from overflow and underflow, so hypot's protection buys nothing, and sqrt is the cheaper of the two. After that, x is bit-identical in both kernels and the branch goes the same way. The existing long double handling near tangency, below kNearTangent, stays in place. I rewrite the comment to explain that the decision itself has to match between kernels, not only the angles.

In Crossings, the sorted and deduplicated list ends with a push of kTwoPi whenever `w.back() < kTwoPi`. A root that is a rounded 2π, lying just below it, therefore survives and leaves a piece a few ulps wide. I apply the same 1e-12 tolerance that unique uses: if 2π minus the last entry is below it, that entry is snapped to exactly 2π; otherwise 2π is appended. I could instead drop roots near 2π in AddRoots, but the list end is the one place where 2π is known to be the terminator.

A test should build a rotation whose fibre is tangent to a grid plane up to rounding and check that both kernels return the same number of crossings. It should also check that no piece narrower than the tolerance appears at the 2π end, and that the high moments agree between the kernels to rounding.